Two places each decide whether a grid time lies at or before an end time within the grid tolerance. One is step_count and the other is last_row, and each carries its own copy of that rule. They should share one definition, so that counting steps and picking the last row can never drift apart. That matters most when an end time typed as, or taken from, a sample's stamp has to keep that stamp.

Right now step_count builds a local lambda, within. It computes t = ti + k*ts and checks t <= tf + num::grid_tolerance(t, ts). Elsewhere, last_row calls a file-local within_end that has exactly the same comparison. Both then floor the span, step forward while the next index still fits, and step back while the current one does not. If someone later adjusts the tolerance rule in one copy, the step count and the last row would disagree on whether an end stamp is included.

I'm moving the comparison into the num namespace next to grid_tolerance, as grid_not_past(t, end, step), with the sample-stamp comment there. Both callers will use it. step_count keeps its lambda only to form the grid time from k, because its loop is written in terms of k. last_row drops within_end. I'll keep the <= and the tolerance taken at t unchanged, so there should be no change in behaviour. A test should pin down that step_count and last_row agree on an end exactly on a stamp, on one just past a stamp within tolerance, and on one beyond it.